The test sources are formatted by hand and drift from the formatter's style. Trailing comments are pushed out to different columns with several spaces, some lines hold two statements, and the namespace closes with two spaces before its comment. Running the formatter rewrites these files, so anyone who formats before committing gets unrelated noise in their changes, and reviews get harder to read. The test files, this catalog test among them, should already match the formatter's output, so that formatting them again changes nothing. What the tests check and the bytes they build must stay exactly the same.

This test file builds small WAD lumps by hand and checks the catalog against them. The code itself is fine, but the layout is not what the formatter produces. In `textures`, the width and height go out as `put16(out, 64); put16(out, 128);` on a single line. Many assertions have a trailing comment pushed to a hand-picked column with long runs of spaces: the `set32` and `resize` calls in the damaged-lists test, the `numwalls` checks, the palette checks in the flat test, and the `put32` loop in the sixteen-bit test. The file ends with `}  // namespace`, with two spaces, which is a different convention.

The cause is simple. These files were laid out by eye, and the formatter wants one space before a trailing comment, one statement per line, and its own handling of the namespace close. Each time someone runs it, it rewrites these lines and the real edit gets buried in whitespace. So I am going to bring the files into the formatter's output once, instead of adjusting the formatter to match scattered hand choices that are not even consistent from one file to the next.

I am letting the formatter do the work rather than fixing lines by hand, because the point is that a second run changes nothing. Doing it by hand would risk the same drift again. The result should be one space before each lone trailing comment, `} // namespace`, and split statements. In the other test files the same pass also expands one-line struct definitions such as `Place` and `Def` onto several lines. It wraps a `push_back` call that runs too long and breaks up the packed `put16` and `put32` runs in `gappy`, `broken` and `placement`.

There are a few things to watch. Where trailing comments sit on consecutive lines, the formatter still lines them up as a group. In the file-replacement tests, the two `create_symlink` lines keep their comments aligned, and in the save tests the struct fields `before` and `after` do too. So alignment does not vanish everywhere, and I should not fight it where it stays. Splitting a line of `put16` calls must keep the calls in the same order, because that order is the byte layout of the lump. For example, 64 must still come before 128, and `broken` must keep its offsets 24, 10000, 43 and 35 in sequence. The comment texts must come through word for word, since they explain things like the rounded-down TEXTURE2 count and the 6-bit palette.

Other files change the same way: the save tests, the file-opening and replacement tests, and the preview tests. I will format them all in one go so the tree is consistent. Nothing outside whitespace and line breaks should move. No expectation, no constant and no helper's behaviour changes. I will still read over the result to make sure no macro or initializer list got reflowed into something that means something else. The `cases[]` table in the file tests only gains a space in its column alignment, which is harmless.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes exactly as before. That includes the checks that depend on exact bytes, such as `numwalls` being `4 + 6`, the `wallidx` lookups and the palette comparisons. Running the formatter over these files a second time should then produce no changes at all.